When a live weather download fails, the app acts as if it succeeded. The download button marks the source as live weather even when nothing came in. The scheduler counts a failed download as fresh, so the next try waits a full update period. If the first download of a run fails, nothing ever tries again. A failed download should leave the weather, its source and the time of the last good download unchanged. The app should then retry soon, waiting longer after each further failure but never longer than the update period.

Today `DownloadWeather` returns nothing. In `CUpdateScheduler::Tick` the periodic download runs only when the source is `WeatherDataLive` and `m_lastDownload + UpdatePeriod() <= now`. It sets `m_lastDownload = now` before the call, so that ticks running while the download waits find it fresh. That timestamp is set whether or not the download works, so a failure is treated as a success for a whole period. `OnDownloadWX` sets `WeatherDataLive` after the call with no check. When the source is still `WeatherDataNone`, `Tick` returns early, so a failed first download is never retried.

I'll have `DownloadWeather` report success and set the live source itself, and drop the unconditional `SetWeatherSource` in the UI. A reentrancy flag, `m_downloading`, replaces the early timestamp: a second call while one is in progress returns false without touching the state, and `m_lastDownload` is written only on success. On failure I count it in `m_failedDownloads` and set `m_nextDownloadTry` to now plus the retry delay. The delay starts at `kFirstDownloadRetrySeconds` (60), doubles with each failure, and is capped at the update period. A single `DownloadDue(now, period)` answers both the retry case and the normal period case, so `Tick` uses one rule in both places. `Tick` also calls it before the early return on `WeatherDataNone`, which covers a failed first download. I'd keep the doubling from overflowing after many failures. I'll also add a helper that writes one log line when there is nothing to generate weather from.

Tests should use the mock server's new cut-off and trickled answers. They should check that a failed download keeps the source and `m_lastDownload` as they were, and that the retry comes after 60 seconds, then doubles and stops at the period. They should also check that a call made during a slow trickled download returns false, and that a successful download resets the failure count.